The game can only set up a single two-player bout. A club night is wanted: 3 to 8 fencers, each seat taken by a named player or by a computer at easy, normal or hard. It should be asked for on the console the same way the bout is, with the same rules for numbers, words and names.

Today the console dialogue's reading rules are private to the bout set-up, so the new dialogue cannot reuse them.

The bout set-up already reads its input the "%s"/"%d" way. There is a word reader that consumes the whole word but keeps only capacity - 1 bytes. There is a number reader that reports converted, not-a-number or end of input. readName cuts a name the set-up's way, and printControls lists the keys. All of these sit in an anonymous namespace in the console source. readName also ends the process itself when input runs out, and its message speaks of "the bout". A club-night dialogue needs the same reads but its own end-of-input message. So I declare NumberRead, readWord, readNumber, readName and printControls in this header, and add skipWord for the reminder loops that throw away a non-number word. I do not copy the readers into the new dialogue, because the two sets of rules would drift apart.

readName now returns null when input ends before a word begins. The bout path wraps it so that it still exits with its own message. The header comment states the contracts: capacity of at least 1, numbers past the 32-bit range held at its ends, status 1 when memory runs out. Tests should check that a non-number word stays unread, that an overlong word is fully consumed, and that readName gives null at end of input.